The console file-name dialogue ends the whole run from inside itself whenever a prompt or answer fails, or a name is blank or too long. This forces every caller, including the mohr command, to catch the termination, and no caller can print its own diagnostic. Callers should get the failure back as a value and decide what to do with it.

Right now askFileName writes the prompt, reads the answer into a freshly built FileNameAnswer, and returns it. Any read or write failure leaves it by way of the termination machinery. nameToOpen trims the blanks itself and calls failRun with FileNameError when the name is empty or the typed length is over fileNameLength. So the driver needs a statusOf wrapper and the mohr dialogue needs a catch of RunEnded. I want both functions to report failure in their return values. askFileName fills a caller-owned answer and returns an optional IoFailure. It checks console.failure() right after the prompt and then hands back whatever answers.read returns. nameToOpen returns a variant of the name or an IoFailure. The failure keeps the same error number, unit and full-path text that failRun got. The inline trimming moves into the shared blankTrimmed helper.

Since the answer is now passed in, I reset typedLength to 0 along with blank-filling the field. A stale length must not mark a fresh name as too long. Both callers have to check each step and stop at the first failure, and mohr now prints diagnosticLine itself. FreeFormReader::read has to return its failure, and its tests should expect no failure on good input. Further tests should cover a blank name, an over-long name, and a failed prompt that stops before any answer is read.